The link label tests leave two behaviours unchecked. The double-click tests vary only the time between presses, so nothing confirms that two quick presses spaced further apart than the system double-click distance count as two separate presses, each of which opens the link. The tooltip test checks only the first showing and how long it stays. It does not confirm that the tooltip appears once per visit: resting on the label should not bring it back, and neither should a new visit that ends in a press. Without these checks, regressions in either behaviour would go unnoticed.

Today the data-driven press test takes a number of presses, a gap in milliseconds and the expected number of opens. Every press lands on the same fixed point, `inside(5, 5)`, which is declared const. The rows therefore cover time alone: a double click opens once, a triple click and four quick presses open twice, and two slow presses open twice. Space is never exercised. The style hints give a `mouseDoubleClickDistance` as well as an interval, and a press that moves too far should start anew even when it comes quickly.

I'll add a column for how far each press sits from the one before it. The point becomes mutable and moves along x by that step after each iteration, alongside the timestamp. Moving along one axis keeps the test independent of whether the distance is measured per axis or as a combined length. The boundary needs two rows. A step of exactly `distance` must still count as a double click and open once. A step of `distance + 1` must open twice. The existing rows get a step of 0, so their meaning does not change. The label is 80 pixels wide and the series starts at x = 5, so the presses probably stay inside it for typical distances. That is worth keeping in mind if the style hint is ever large.

The tooltip watcher records `shownAt` only for the first Show of a `QTipLabel`, guarded by `shownAt < 0`. To assert that the tooltip does not reappear, I need to count shows. I'll replace that guard with a counter that is incremented on every Show, and take the time only when the count was zero. The first show is still timed exactly as before, and the Hide handling stays the same.

After the existing duration check, the test waits a little longer than the rest pause and expects one show so far. It then moves the cursor off the label onto the window and waits until the label is no longer under the mouse. It moves back, waits until the label is under the mouse again, presses the left button, waits past the pause once more, and still expects one show. The two conditions cover two cases. Resting after the tooltip has hidden must not re-arm it. A fresh visit must not show it once a press has ended the hover's purpose. Whether the label itself already behaves this way still needs a look. If it does not, it has to change along with the test.

The offscreen platform complicates this. There, hiding the tooltip appears to deliver a fresh enter to the widget underneath, which would count as a new visit and make the once-per-visit check meaningless. It could also disturb the timing part. I'll skip the whole test when the platform name is "offscreen" and give a message saying why, rather than weaken the assertions for every platform.

To sum up what the tests should pin down: the exact distance boundary, on both sides, for a quick pair of presses; that the first show keeps its measured delay and the 2370–2700 ms duration window; and that the show count stays at one both after resting and after a visit ending in a press.